Animating a masked sprite over a background with repeated masked-over blits rewrites every pixel of the rectangle on each frame. Callers want a frame to touch only pixels covered by the current or previous mask, while still drawing exactly what a full redraw would.

To skip pixels, the blit has to know which mask bits the last frame drew and whether the window and background are still unchanged. A masked-over call will carry a series record that holds the remembered mask and stamps, and an end call will free it. Software bitmaps will probably need their own change stamp, so I am adding a trailing field to SoftBitmap. Every aggregate initializer of that struct now needs one more zero. That includes the read-back test here, which builds a SoftBitmap for each software format, and the bitmap lock tests.

Defaulting the new field to zero should leave these tests' behaviour unchanged. They only need to compile and behave as before, so this test gets no new assertions. Tests for the series itself should pin down three things. A pixel whose bit was set last frame but not this frame gets the background back. A pixel set in neither frame is left alone. When a blit starts, the series' window and background stamps are cleared so that a failed blit leaves no frame remembered.